The editor tests are flaky. Whenever a test serves the message loop, the editor's own timer can fire and find an editor that sits in no window and is hidden. It then stops the analysers at a moment that depends on machine load. Only the test's own ticks should drive the editor, from setup onward. The test that checks the editor opens ticking at 45 Hz must still verify that.

Right now the fixture calls stopTimer on the editor only in the helper that puts it on the desktop inside hostWindow. Tests that never go through that helper keep the real timer running. Any test that pumps the message loop lets that timer tick against an unparented, invisible editor. That tick stops the analysers, and when it happens depends on timing. I'll move the stopTimer call into SetUp, right after the editor and its test access are created. I'll drop it from the desktop helper, which still ends with its own tick().

That breaks OpensAtTheDesignSizeWithTheDescriptionsLimits, which expects the fixture's editor to have a running timer at interval 22. I won't restart the timer on the shared editor, because that would bring the race back. Instead the test builds a fresh KelvarisLumAudioProcessorEditor on *processor inside a short scope and checks its timer there. The scope destroys it before the constrainer checks. Any other test that relied on the fixture editor's timer running probably needs a look too.